A tempo map's sections can ask for a volume, but today every click in a written track or in playback sounds at the same level. There is only one set of normal, accent and subdivision clicks. Sections that ask to be quieter should sound quieter, both in the file that gets written and when played live. The menu's single-click track should stay as it is now.

Today layClicks takes a single ClickLengths and turns each scheduled event into a LaidClick of frame, length and kind. The writer and the player then pick accent, subdivision or normal bytes from one flat set with a ternary chain. Nothing carries a level, so a quieter section cannot get different bytes. I'll make the clicks a list of voices, with voice 0 at full level and one voice per quieter level. Each event's voice rides along in LaidClick, and the byte lookup moves into one clickOf helper so the writer and player stop duplicating the chain. Silent maps to empty bytes there. Passing the level down and scaling samples at write time would also work, but it would mean decoding and re-encoding inside the hot path. Keeping pre-encoded voices is simpler.

layClicks now takes a vector of lengths, one entry per voice. An out-of-range voice falls back to entry 0 so the lengths lookup stays within the list. Callers like playBeat and menuClicks wrap their one click as a single voice. Tests should pin that a click laid with voice 1 gets voice 1's length and bytes. They should also check that an out-of-range voice falls back to voice 0's lengths, that silent beats still lay nothing, and that output without levels is unchanged.